When someone presses Ctrl+C in the terminal that launched Quorvane, or the desktop session ends while a server install or update is running, SteamCMD can be left running. The user's files that were set aside for the update are also not put back. An update that never finished is then never mentioned again. Users can also point the program at a folder that an install is still writing into, and its load would write files underneath that install.

What is wanted: an interrupt ends SteamCMD and restores the user's files before the program exits. At start-up, and when the location changes, the user is told about any unfinished update in the game folder and offered recovery. A folder that is being installed into is refused as the server location.

Right now StartSequence owns the intro, the location windows, the main form and the install window, but it has no way to learn that the program was asked to end from outside. The platform code can catch a terminal interrupt, yet nothing polls for it. So the install window is never destroyed in an orderly way, and its teardown, which ends SteamCMD's process group and restores the kept files, never runs. Nothing knows which folders an install is writing into, either. Because of that, SaveLocateFile, SaveLocateFile2 and the main form's buttons can act on a folder that is still being written.

A signal handler can't safely touch Qt objects. So I'm adding two callbacks to SequenceServices: interrupted, which only reports the request, and endInterrupted, which carries out the end that was asked for. Start() arms a QTimer at 200 ms when interrupted is set. On a hit, EndInterrupted stops the timer, deletes the install window so its destructor does the cleanup, and then calls endInterrupted. For the folders, I'm adding a shared app::InstallingFolders that compares paths through resolvePath. It is shared because the main form and the install window may outlive the sequence. Both locate saves refuse with kInstallingMessage. OfferUnfinishedUpdates skips any folder that is currently being installed into, because that update is under way rather than unfinished.

Edge cases: in RockOn, the question's message boxes can run events, so m_main may be gone when they return, and I check it again. Answering No keeps the marker so the question comes back at the next start. Tests should pin down that EndInterrupted runs the install window's cleanup before endInterrupted. They should also cover that a touched folder is refused by both saves, and that no recovery is offered for a folder that is being installed into.